The port trace records an opened port with a blank speed column, even when the port is already set to a known speed. A reader of the transcript cannot tell how the port started out until a later speed change is logged. The open line should show the speed the port has at open time. It should stay blank only when that speed cannot be read.

Today the TracedPort constructor first calls trace_->Opened(port_->Name()), which writes the open line with a speed of 0. Only then, in the constructor body, does it query port_->GetState and store the baud rate in speed_. So the open event can never carry the speed. I need the speed before Opened runs. I will pass it as a new argument, because the trace now takes a speed for the open event. To do this I compute the speed in the member-initializer list through a small static helper. The helper returns the baud rate, or 0 if GetState fails, and 0 still leaves the column blank.

Members are initialized in declaration order, not in the order written in the list. So speed_ must be declared before number_, which means moving number_ below speed_. Otherwise number_ would read an uninitialized atomic. Because speed_ is now initialized in the list, it drops its default of 0. The comment about cross-thread reads still applies. The test should expect "#1    9600 open /dev/ttyUSB7" rather than a blank speed.